The kernel and entry-point benchmarks each register their own cases, with interpolator and real/complex baked into the function and channels/frame given as anonymous range arguments. Because of this, results for the same work done different ways (the block's kernel, a plain reference implementation, and the three ways of making the output call) cannot be lined up by name and compared directly. I want one shared, named set of works so every contender on a work reports under the same "<work>/<contender>" name.

Today the shared setup offers channelAndFrameSizes, which sets ArgNames "channels" and "frame" and adds the three Args pairs (1,1), (8,64), (64,256). Each benchmark reads state.range(0) and state.range(1) and takes the interpolation and complex flag as extra arguments. The work is therefore spread across the registration call and the function parameters, and nothing gives it a single name. I am replacing that helper with two functions: one that lists the works, and one that names a work. kernelWorks goes through linear, fir8x32 and fir32x64, then real and complex, then the same three size pairs, giving 18 works in a fixed order. workName builds strings such as "fir32x64_real/8x64".

The benchmarks then take a Work directly instead of reading ranges. For names to be comparable, the size pairs and the interpolation spellings have to match what filterShape expects and what the reference kernel is given. The ternary treats anything that is not linear or fir8x32 as "fir32x64", which is fine while there are only three interpolators. A quick test should pin down the name format and check that all 18 names are unique. The new includes cover std::string, std::to_string and std::pair.